mmRmdir currently deletes a directory together with everything beneath it. That is surprising for a call named after rmdir, and a caller who passes the wrong path can lose a whole tree. It should behave like plain rmdir: remove only an empty directory, fail with the usual error otherwise, and have its header comment say so.

Today mmRmdir hands the path to RemoveTree. RemoveTree does an lstat and unlinks anything that is not a directory. For a directory it reads every entry, skips "." and "..", and recurses into the rest. It then calls rmdir on the directory and returns -1 if any step failed. So mmRmdir wipes out whole subtrees, and it even quietly deletes a plain file. It also leaves the tree half removed when an error happens partway through. None of that matches a primitive named after rmdir. I could keep RemoveTree and add a flag or a separate entry point. The simpler course is to make mmRmdir call rmdir directly through Check and delete RemoveTree, which has no other users in this file.

The header comment has to change to "Removes an empty directory." Any callers that relied on recursive removal still need a look, and they may need to empty the directory first. A test should show that an empty directory is removed. It should also show that a directory with a file in it fails with ENOTEMPTY or EEXIST and is left in place, and that a regular file passed as the path is no longer deleted. A null path should still give EINVAL.